Several per-process getters on SimulatedMac (mainWindow, focusedWindow, axRequestCount, hungWaitSeconds) each repeat the same lock, look up, and fall back to zero sequence. I want that boilerplate gone so these accessors stay consistent and new ones are trivial to add, with no change in behaviour.

Right now each of these four getters takes a Lock on anchor_->mutex, calls findApp(pid), and returns the App member, or 0 when the process isn't running. Only the member differs. There is already a setAppFault template in the header that takes a pointer-to-member for the write side. So I'll add a matching read helper, appField, templated on the field type. It takes a `Field App::*` plus an `absent` default that is value-initialised, so zero for int, WindowID and double, and that keeps today's fallback. I wrap `absent` in std::type_identity_t so Field is deduced only from the member pointer and a literal like 0 can't cause a deduction conflict. That needs <type_traits>.

The helper locks with std::lock_guard on a recursive_mutex. I'm assuming the existing Lock alias names that same mutex type, which I should confirm. liveObserverCount and similar getters probably compute values rather than read a field, so they stay as they are. Tests should check that each getter returns the stored value for a running pid and zero for an unknown pid.